Opening a short file at start-up is slower than it should be. The first check of whether two bytes form a CP932 double-byte character builds a table for every possible lead byte, asking the converter many thousands of times even though the file may only use a few lead bytes. This table should be built lazily, and the answers must still agree exactly with decoding. Separately, files saved as UTF-16, with or without a byte order mark, need to be recognised as such so they are not read as UTF-8 or CP932. That includes Japanese text, which has few NUL bytes.

Today `isCp932Pair` holds a function-local static `std::vector<bool>` of 65536 entries. On first use it loops over every lead byte from 0x81 to 0xFC, skipping 0xA0–0xDF, and over every trail byte from 0x40 to 0xFC, calling `cp932::decodesCompletely` for each pair. The table agrees with decoding because the converter itself builds it. The cost is that all of it is paid on the first call, which happens while reading even a tiny file at start-up. Pairs outside those ranges simply stay false.

I want to keep the property that the converter is the source of truth, and only spread the cost out. So I split the table into one row per lead byte, each a `std::bitset<256>`, and guard each row with its own `std::once_flag` through `std::call_once`. A row is filled the first time that lead byte is asked about, which costs one converter call per trail byte, a few hundred at most. Per-row flags also keep concurrent first calls correct without a single global lock. Out-of-range leads and trails still get an explicit early return, even though the static rows start out all false, so that no row is ever built for a byte that cannot lead. That early return also keeps the row index meaningful.

For UTF-16 detection I add a heuristic that returns true if the data starts with FF FE or FE FF. Otherwise it counts NUL bytes in the first 64 KiB and treats the data as UTF-16 if there are at least two NULs and they make up at least an eighth of the sample. The low ratio matters because Japanese UTF-16 has NULs only in its ASCII characters. Empty input, a single stray NUL, and a UTF-8 BOM must all give false. `std::count` needs `<algorithm>`, so I should check the includes. The `<vector>` include can go.

The tests should walk every lead byte in a scrambled order and compare every pair against whether `decodeText` yields exactly one character. That proves rows built out of order still match decoding. They should also pin known pairs, such as a trail byte of ']', and a lead byte followed by CR. For UTF-16, the tests should cover both marks, ASCII and Japanese without a mark, and the negative cases above.